The settings file location is picked from the program folder, $XDG_CONFIG_HOME and the home folder, but this choice is hard to test, and some odd inputs give poor results. Examples are an empty or relative config home, no home folder, and a program started by bare name. The choice should be testable on its own inputs. It should never depend on the working folder. It should fall back sensibly when no usable home exists.

Today SettingsFilePath takes only the program path. Its comment says it returns "polygrav.ini" beside the program when that folder is writable, otherwise "<configHome>/polygrav/polygrav.ini", with configHome being $XDG_CONFIG_HOME or "<home>/.config". The environment lookups and the writability probe probably happen inside it, so a test cannot drive the decision without touching the real environment and filesystem. The comment also leaves unclear what happens with an empty or relative XDG value, a missing home, or a bare program name. A bare name would give an empty folder, which resolves against the working folder.

I'll split the decision into a pure function, SettingsFilePathFor(programDir, programDirWritable, xdgConfigHome, home). SettingsFilePath only gathers those inputs and calls it. This is better than mocking the environment, because the branches become plain arguments.

The rules are these. An empty or relative config home is ignored in favour of "<home>/.config". With no usable home either, the file stays beside the program. An empty program folder is never used. The comment also states that the path function creates nothing, since SaveIniFile makes the missing folders; that still needs a check in SaveIniFile.

Tests should cover each branch:
- writable program folder
- absolute XDG value
- relative XDG value
- empty XDG value
- empty home
- empty program folder

The indentation of public: in SettingsTarget gets fixed along the way.